The stock report screens (stock day book, stock summary, stock valuation, unusual-stock list) each set up the same DATE, BRANCH, PRINT, Mail and EXIT toolbar, the same F2/F3 keys and key hint, and each repeats the same handling for them. Pull that shared behaviour into one place, so these screens stay consistent and each one holds only what is its own.

Right now frmStockDayBook derives from ReportScreen. Its constructor calls setTools with OPTION, DATE, BRANCH, PRINT, Mail and EXIT, binds F2 and F3, and sets the key list. Its toolPressed then handles every key by hand: DATE calls choosePeriod and returns if the user cancels, BRANCH calls chooseBranch, PRINT and Mail print only when the PRINT tool is enabled, and EXIT calls CloseScreen. frmStkSumP carries nearly the same block. The only real difference between the screens is the first tool and what each one rebuilds and prints.

I'll add a StockReportScreen base class. It takes the first tool in its constructor and handles the common keys. Each subclass overrides only firstTool, rebuild and print. For the day book that means OPTION handling goes into firstTool, rebuild() calls ShowDailyStock, and printDailyStock becomes print(). frmStkSumP, frmStkVal and frmUOStock get the same change.

One edge to be careful with: the day book gated printing on PRINT being enabled, but the summary screen did not. The base class should probably keep that gate, because ShowDailyStock still toggles the tool. Tests should check that cancelling DATE does not rebuild, that F2 and F3 still work, and that printing stays gated while PRINT is disabled.